Saving an edited history item (sickness) currently overwrites the stored record even when another user changed it after the dialog opened, and that user's edits are silently lost. The save should refuse in that case, the same way the other edit dialogs are being made to.

Today frmEditSickness hands EditDialog only the Get routine for showing the record. Its updateRecord calls UpdateSickness with the current code, the description and the sickness type code, so the write happens no matter what the row holds now. EditDialog is gaining a second routine in its parameters, one that returns the stored record the Update routine compares against. It is also gaining loadedState(), the record as read before it was shown, and the Update routines take that state and refuse the write if another writer changed the row. The doctor and diagnosis dialogs are being switched the same way. I follow that pattern and do not check for changes inside the dialog, so the comparison lives in a single place.

For sickness I pass a lambda that calls StoredSickness with qint16(code), to match the Get routine, and I pass loadedState() to UpdateSickness just before the error argument. I still need to confirm that StoredSickness exists and that UpdateSickness takes the new parameter. Inserting a new record does not change. A test should open a sickness for editing, change that row by another path, then save. The save should fail with an error and leave the other edit intact, and a save with no competing change should still succeed.